The in-process test of the ceremony page plays the real page back to back with a warm page beside it, but it does not run the page under the same engine settings as the host process. Today only the host asks for one renderer process for all our pages. The test should get that too, so it exercises what users actually get.

Right now the host's main appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS inline, just after prepareSandbox. The test main calls prepareSandbox only, so pages in the test each get a renderer process of their own. A test of many plays alongside a warm page then proves nothing about sharing that one renderer. I'm moving the flag into a static CeremonyHost::prepareEngineFlags next to prepareSandbox, with the comment going into the header, and calling it from both mains before the engine starts. The test main also has to call it before QApplication is constructed.

The inline code appends the flag unconditionally, so calling it twice, or a user who already set it, would duplicate it. I'll split the existing value on spaces and append only when --process-per-site is missing, then trim. The new test that plays six times should pin down that each play says "started" and "done" exactly once and that the page logs no errors under shared-renderer conditions.